The end-to-end tests can find the progress window's button and its processed and skipped counts, but they cannot read what those widgets currently display. The tests need to check the button label and the count values while a batch runs. That requires each reported widget to expose its current text.

In the ProgressWindow constructor, a LayoutReport named "progress" registers button_, processed_ and skipped_ under the names "button", "processed" and "skipped". That tells the end-to-end tests where each widget sits, but not what it shows. The counts change during a run and the button label probably does too, so a test cannot confirm that a batch progressed or finished.

I plan to pass a text provider with each registration: a lambda capturing this that returns the widget's text() when asked. Reading the text when the report is queried matters, because a value copied at construction would go stale as the counts update. This assumes LayoutReport::add gains an overload or optional parameter that takes such a callback. That part of LayoutReport, and probably its serialization, still needs a look. Capturing this is fine only if the report never outlives the window. Since layoutReport_ is a member, it should be destroyed with the window. A test should run a batch and assert that the reported processed and skipped text match the displayed counts and change over time.